The source is not laid out the same way throughout. Some one-line function bodies sit on a single line. Some lines run past the column limit that other files keep to. The layout should follow one consistent formatter style across the project, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, PortText has its whole body on the declaration line. In CommandsFor, the construction of the Send value runs onto one long line, joining PortText(comNr), the protocol's lineSpeed and protocol->Command(TargetsFor(...)). Other files have the same pattern: another file packs AzimuthRangeText onto one line, and its long calls run past the limit. A third file has the opposite problem, wrapping calls much shorter than the others. The cause is that there is no single formatting rule, not any fault in logic.

I will apply the project-wide formatter settings rather than fix lines one by one by hand. Single-statement functions get their bodies on their own lines. The long Send initializer breaks after the second argument and continues aligned under the first argument. Only whitespace and line breaks change, so tokens and behaviour stay identical. The other files get the same pass. The existing tests should pass unchanged, and a formatter check run without changes should report nothing.